The engine tests' helper header declares its own ways of running a command and reading a workbook with openpyxl and LibreOffice. Other test suites probably need the same outside-reader checks. They should be able to use them without depending on the engine's test helpers. Engine tests should still call OpenpyxlFacts and LibreOfficeFacts by the same names.

Today the engine test helper header declares RunLines, OpenpyxlFacts and LibreOfficeFacts in engine_testing. The facts functions read a workbook through the scripts inspect_openpyxl.py and inspect_libreoffice.py under tests/fixtures/spreadsheet. Nothing about these is specific to the engine. They only shell out and split output into one fact per line. Keeping them here ties any other test suite that wants the same check to engine_testing. I want them in the fixtures library next to FileFixtures.h, in a header of their own included from here. The engine tests then pick them up with using-declarations for fixtures::OpenpyxlFacts and fixtures::LibreOfficeFacts, so call sites stay the same. Wrapper functions would also work but add nothing.

RunLines drops out of this header. It probably moves along with the readers, so any engine test calling it directly still needs a look. FactsAbout stays here and keeps working on the returned vectors. The definitions in the engine helper source must move too, along with any build wiring for the script paths. The existing engine tests that compare openpyxl and LibreOffice facts should pass unchanged.